Lookups that combine class-code ranges with zip-code ranges are slow to run. The class filter is evaluated as one large list of every matching class row before zip narrows anything. The same slowness hits the results grid's walk along the first companies by name. The lookup should run quickly in these cases but select exactly the same companies in the same order. The SQL statement the user sees and copies must stay the lookup's own familiar statement. A company sharing another's file number must still be judged only by its own class rows.

Today LookupSearch::SetUpSQL builds one condition from the criteria with QueryBuilder::condition. Its class part is always "FILESEQ IN (SELECT FILESEQ FROM CLASS WHERE ...)". That condition serves as the statement shown, the record source and the count. When zip ranges are present they could narrow PRIME to a handful of companies. Even so, the class test first gathers every FILESEQ that matches the class range across the whole CLASS table, and that list is the expensive part.

The builder is gaining a choice of class test. One form is the existing list. The other is a per-company EXISTS against CLASS, matched on FILE, SEQUENCE and FILESEQ, which the server can probe for each candidate row. A run condition picks per-company only when zip clauses exist and keeps the list otherwise. I am not switching everything to EXISTS, because without a zip narrowing the list form is probably still the better plan. The displayed statement stays the list form. Users read it and copy it to the clipboard, so it should not change under them. The rows come from the source built on the run condition, and the count reads that source's condition too. On PostgreSQL, SqlDialect also rewrites the "rowid IN (SELECT rowid FROM PRIME ORDER BY ... LIMIT n) AND ..." walk into a subquery read as its own table.

The risk is that the two statements drift apart. The per-company test must match on the full key. If it keyed only on FILE, a second company under the same file number would borrow the first company's class rows. Exclusion ranges still use the NOT IN list, so an in-range combined with an out-range under zip must still drop the excluded companies. With no zip, nothing may change at all.

The test therefore inserts ACME BRANCH under ACME's file number with its own 3632 class row and a zip inside the ranges. It runs four cases. The first uses class 8810 with two zip ranges, where the branch must not appear. The second uses 3632 with a zip range, where the branch appears but ACME TOOL does not. The third mixes a 5000–8999 inclusion, a 3632 exclusion and a zip range. The fourth uses 3632 alone with no zip.

For each case I check the names selected. I write the lookup file and set up a LookupSearch sorted by name. Then I check that CurSQL equals QueryBuilder::statement of the plain condition, and that recordSource returns the same rows as CurSQL ordered by NAME1. Last, I check that the grid rows from ResultListData::lookupGridRows on source() equal the plain condition ordered by NameSort and rowid.